The local execute-request server accepts every connection it can, however many there are, so a burst of clients can tie up an unbounded number of descriptors and connection objects at once. It also busy-loops when the process runs out of file descriptors or memory. The pending connection keeps the listening socket readable, accept keeps failing, and the notifier wakes up again straight away, spinning the event loop. What is wanted is a cap on how many connections are served at the same time, with extra clients waiting in the listen queue until one ends, and a short pause before accepting is retried after such failures.

Right now AcceptPending is an endless loop around accept4. It retries on EINTR, returns on any other failure, drops peers that are not the same user, and otherwise creates a TDdeServerConnection owned by the server. Nothing counts these connections. Nothing distinguishes EAGAIN from EMFILE, ENFILE or ENOMEM either. On EAGAIN, returning is correct. On a descriptor or memory shortage the client is still queued, so the socket stays readable and the QSocketNotifier fires again immediately. That gives a hot loop with no progress.

I want to split the loop into AcceptOne, which takes one connection and returns true if the loop should try again. AcceptPending then keeps calling it while the notifier exists and is enabled. When FConnections reaches MaxConnections (16), I disable the notifier and stop. The remaining clients wait in the kernel backlog, which is the natural place for them, rather than being accepted and closed. Each connection's destroyed signal goes to ConnectionEnded. That decrements the count and calls ResumeAccepting, which re-enables the notifier only if we are under the cap and no retry timer is running. I could count through a callback into the connection instead, but destroyed covers every way a connection can go away: completion, timeout, and deletion along with the server. I don't need to check how TDdeServerConnection ends itself.

For errors, EINTR and ECONNABORTED just mean try the next one. EAGAIN and EWOULDBLOCK mean the queue is empty. Anything else pauses: it disables the notifier and starts a single-shot FRetryTimer set to AcceptRetryMs (250), whose timeout calls ResumeAccepting. A timer owned by the server is better than closing the pending client, because the client cannot be dropped without a descriptor we don't have. Close must stop the timer. ResumeAccepting also checks that FNotifier is non-null, since a connection may end or the timer may fire after Close. A connection that is destroyed while the server itself is being torn down does not call back into the partly destroyed object. Because the connections are children, QObject's destructor deletes them after ~TDdeServer has run, and only after it has disconnected the server's slots. Close nulls FNotifier, so ResumeAccepting should do nothing in that case.

The header needs the QTimer forward declaration, the two constants, the new private members, and a class comment stating the cap and the pause. I'm also keeping the peer-user check and the queued RequestReceived delivery exactly as they are.

Tests should cover three things. First, opening more than MaxConnections silent clients: the extra ones get no answer until an earlier one finishes or times out, and then they are served. Second, exhausting descriptors by lowering RLIMIT_NOFILE and filling the free numbers: while a client waits, the notifier must not wake repeatedly over a fixed number of event-loop turns. Once descriptors are freed, the waiting request must still be served after the retry interval. The test helpers will need splitting into connect, send and read steps to hold sockets open.